The conversation gallery covers only static rooms: empty, full, right to left. It never shows the chat window while it follows its room. We want the live states on record at 320 x 568 and 400 x 720 so they can be reviewed and kept from regressing visually. These are the "New Updates" button over older rows, the admin-only and closed-room banners, the failed-post sheet for one and three posts, and the input bar at maximum height.

Today registerConversationGalleryScreens puts the chat window under the "GalleryConversation" storyboard against rooms in a sandboxed store of the gallery's own. It covers an empty room, a room with date rows, the new-updates separator, grouped and single messages, system events, failed and waiting posts and a 40 % picture upload, at three sizes, plus right to left. None of it exercises the window once it follows its room, so the button, banners, failed-post sheet and grown input bar go unreviewed. I'll extend this same registration rather than add a separate gallery, because the rooms and store already live here. I'll also update its header comment so the listed screens match.

Only the two phone sizes matter for these states, so I'll skip 1024 x 768. The failed-post sheet needs both one post and three, since wording and layout probably differ with the count. Admin-only and closed rooms need their own rooms in the store, which probably means adding them through the shared store opener. The "New Updates" button needs the view scrolled back over older rows. The input bar needs enough text to hit its maximum height, not just to grow. A test should confirm each new screen registers and renders without crashing.